On the supplier screen (FormGYSSZ) and the unit screen (FrmLldw), clicking an entry in the code list with the mouse should bring that entry up in the form fields, code and contact included. Pressing 修改 right after should then edit that same entry, with its code locked and its other fields editable. Clicking another entry while editing should end the edit and show the new entry. The behaviour must be the same on both screens. It must also be covered by a test that uses real mouse clicks, so that it stays working when the screens change.

Both screens build on CodedListScreen. They share a CodeList on the left, a row of form fields reached through fieldAt, a button group, and a state that is either Browse or Editing. The existing tests in this file drive the screens through the buttons and the model, for example the unit form that saves through the add button. None of them click the list with the mouse. Users pick entries with the mouse, so the click path needs its own coverage. Probably the screen also needs work so that a click loads the row and ends any edit in progress, rather than only reacting to some other kind of selection change. I will check the screen code for that alongside the test.

I want one test that runs over both screens instead of two near-copies. The values that differ between them are the change button index (FormGYSSZ::Change and FrmLldw::Change), the code of the second row ("2" for suppliers, "02" for units), and the contact field index (FR for suppliers, LXR for units). A small local struct holding a CodedListScreen pointer plus those values, walked in a range-for with SCOPED_TRACE on the screen's objectName, keeps a failure easy to trace to its screen. The contact field matters because it proves more than the code was loaded. The fixture data may leave it empty, so I first set FR to 张三 on GYS row '2' and LXR to 李四 on LLDW row '02' in the database. Non-ASCII text also checks that the round trip keeps the characters intact.

The click has to be a real one. That means QTest::mouseClick on list->viewport() at the centre of visualItemRect for the item. Calling setCurrentItem would skip the code path a user actually hits. For the click to land, the widget must be shown and active, so I call show(), setActiveWindow, and assert qWaitForWindowActive before clicking. Each screen is hidden at the end of its pass so that two top-level windows do not compete.

The assertions follow the user's steps. Before any click, field 0 must be empty, so the test cannot pass on data that was already there. After clicking item 1, field 0 holds the expected code and the contact field holds the contact. Next I click the change button through the existing click helper. The state must be Editing, field 0 read-only, field 1 writable, and the contact still showing. That last check catches a change action that reloads or clears the fields instead of keeping the entry the user clicked.

The last case is a click on item 0 while editing. The state must go back to Browse. Field 0 must equal the UserRole data of item 0, and I read that from the list instead of hard-coding it, so that fixture ordering does not make the test brittle. If the screen asks for confirmation before dropping an edit, this step would block. That is something to confirm in the screen code, and any such dialog would need handling there.

Two housekeeping fixes in the same file: the include of widgets/codelist.h sits out of order between the master/screens headers and belongs with the other widgets headers, and the continuation lines of the screens array in CommandsOpenTheirScreens are indented one column too far. Both are cosmetic and do not change behaviour.